The controller takes its button captions from its own texts header, but the two long hints, the inactive status hint and the create-lines hint, come from the plug-in's texts. That makes the bridge depend on the plugin layer. All the controller's button texts should live in one place under bridge.

Right now btBIMQuabo::SetActive chooses texts::kActiveHint when active and plugin::StatusButtonHint when inactive. That is why the controller source includes plugin/plugin_texts.h. StartPlugin in the plug-in also passes its own StatusButtonHint and LinesButtonHint to SetupButton, while the captions and images next to them come from bridge::texts. The split is recorded in the comment at the top of controller_texts.h. It means bridge code reaches up into plugin code just for two strings. I'll move both hints into bridge::texts as UTF-16 wide literals, like the captions, so no ANSI code page can change a letter. The wording has to stay exact, including the blank after the full stop at the end of the lines hint, which I'll note in a comment.

Then SetActive uses texts::StatusButtonHint and drops the plugin include. StartPlugin switches to the bridge::texts names and also drops its plugin_texts include. The header comment needs updating too. Keeping a copy in plugin_texts.h would let the texts drift apart, so the old definitions should go. I still need to check whether anything else includes plugin_texts.h. A test should pin down that the inactive hint passed to set_button_text matches the one used at startup, and that the lines hint keeps its trailing blank.